The video DVD page always burns a disc that plays every file at once as one long title. There is no way to get a title menu where the viewer picks a clip. Users want a "菜单" choice between 有菜单 and 无菜单, with the menu as the default. They also want to name the disc as it appears on the menu and to see the menu's first page before burning, so no disc is wasted on a menu they would not like.

Today VideoDvdSettings holds only the standard, drive, speed, copies and aspect combos, and the parameters reach the job as one title of all files. I'll add a menu SettingCombo whose item data is true/false, with withMenu() reading currentData(). The menu option comes first so a fresh page defaults to a menu. I'll add a disc-name QLineEdit whose discName() falls back to the placeholder when nothing is typed, so the menu always has a heading. The "预览菜单…" button sits under the combo in the same row so the column keeps its width. It is enabled only while the menu is chosen.

In the header I forward-declare QLineEdit and QPushButton and add accessors, so the page and tests can reach the widgets. VideoDvdPage gains a previewMenu() slot. It gathers the non-excluded rows up to the page size the menu module gives for the aspect, then shows the dialog, with stills taken off the UI thread. The job side needs the menu flag and disc name in its parameters, plus menu MPEGs in the authoring project. TvStandard and FrameAspect move to a shared header.

Tests should check that the menu is on by default and that the preview button follows the combo. They should also check, with lsdvd, two titles with a menu and one without, and that the preview draws each clip's still.